Downloading a strategy builds the remote file name from the MD5 the service announces, and nothing checks that value first. A digest containing a slash, "..", or control characters ends up inside the remote path as it is. I want such an entry refused before any connection is made, with the value logged escaped and the entry marked as failed, just like a bad strategy name. The download should also use the same SFTP connection settings as publishing, and log whatever notice the SFTP client reports, so both directions behave and log the same way.

Today `DownloadEstrategia` checks `kvn_nome` with `NomeEstrategiaSeguro` and otherwise trusts the entry. It reads `ajustes().sftp`, builds a `platform::SshSettings` inline with a 40-second wait, and builds the remote name as "/kvn/%1-%2.kv_" via chained `arg` calls, with `kvn_md5` as the second argument. The digest comes from the web service, but it is used unchecked as part of a path on the file server. `EnviaEstrategia` builds its own copy of the same settings, so the two callers can drift apart.

I'll add a check next to the name check. It rejects any digest containing "..", a '/', a character below 0x20, or 0x7F. On rejection it logs "MD5 de estratégia inválido: " followed by the HTML-escaped value, sets `e.erro` and returns false, all before touching the network. I'm choosing not to require exactly 32 hex characters. An empty or malformed digest may still make the request, and the download then fails the `Atual` comparison, which already handles that case. The goal here is only that the value can't name anything other than a file under /kvn. I'll also build the remote name by plain concatenation, so the string goes in literally and no `arg` placeholder handling is involved.

For the connection, both download and upload will call a shared `ConexaoSftp(timeout)` instead of reading `ajustes()` themselves. That also drops the `Ajustes.h` include here. The 40 seconds becomes a named constant. After `Connect` I call `RegistraAvisoSftp(sftp)` whether or not the connection succeeded, so a client notice, probably about the host key, reaches the log. The connect result therefore goes into a local variable instead of being short-circuited inside the `if`. `EnviaEstrategia` gets the same treatment. Whatever `ConexaoSftp` does when there is no host-key file still needs a look, because the client now refuses an empty known-hosts path.

Tests against a real sshd should cover several things. A digest containing '/' or ".." is refused, nothing is requested from the server, and the expected log line appears. A correct digest downloads the file. The host-key file from the settings is honoured. An empty digest still results in a failed download rather than a crash.